The tutorial window does not yet reach the explanation documents. Clicking the callouts on the reading and answering pages, the hot spot on page one, or the label on the practice form should open the matching explanation, not a "not available" notice. The explanation window should close when the user changes page. The Search button should light up and open the index of explanations. Each toolbar should be hideable and re-showable from the menu, with the bars and the page area below them moving up or down to fill the space. Without this, the tutorial's help content is unreachable.

The tutorial window tests cover the page buttons, the exit question, the supplement check and printing, but nothing touches the explanations. The pages already expose their callouts as ClickLabel lists, seven on the reading page and ten on the answering page, plus Label21 on the intro page and Label15 on the practice form. The work is to route those clicks into the explanation subsystem, give the Search button a job, and make the toolbars toggle from the menu. I still need to check what the window does with these clicks today. The symptom I want to rule out is a message box saying a document is not available.

The explanations depend on a table that has to be loaded against the session and platform before anything can be looked up. A document window can only open if that table exists, so the test rig has to call LoadExplanationTable after the paths under the temp root are set and before the TutorialMainWindow is built. That keeps the table loading inside the shell's startup responsibilities rather than hiding it in the window constructor. I'd rather the window take a prepared session than load data on its own.

To test the callouts, I'll click through to each page and emit clicked on every callout. I'll also assert the callout counts, so a dropped or duplicated label gets noticed. Afterwards, the explanation window from the window's explanations() object must exist and be visible. If it isn't, the failure message lists the captured message box texts, which shows at once which document failed to resolve. The page-one hot spot and the practice form label get the same check, and there the assertion is that no message box appeared at all. One edge case matters. Switching pages must hide the explanation window so it doesn't float over an unrelated page. The test accepts either a null window or a hidden one, because I don't want to pin down whether it is destroyed or only hidden. When ZEL_SHOTS is set, I'll also save a screenshot of the explanation window, as the other tests do.

Search should behave like a page button as far as the highlight goes. BtnSearch takes kLitColour and BtnIntro drops back to kRestColour. It should also show the index window, which is likewise reached through explanations(). Checking both the colour map on shell() and the index window's visibility catches a button that lights up without doing anything.

For the bars, each one needs a checkable menu action, reached through barAction, that stays in step with the bar's visibility. Hiding BarMain has to lay out the remaining bars again. BarLetters moves to y 0, and the page container, measured as the practice form's parent mapped into the window, moves up. Showing BarMain again puts it back at y 0 and BarLetters at twPx(555 + 60). That value ties the layout to twip-based heights instead of hard-coded pixels, so the test holds at any screen height the rig passes in.

What else has to change: the window needs the explanations(), bar() and barAction() accessors, the include of the explanation and index window headers, and shell storage for the table loader. The tests should pin down exactly these observable outcomes: documents resolve without notices, the window hides on a page change, the Search button's highlight and index, and how the bars stack.